When the step that shifts inherited member offsets by the parent's size meets a parent whole size or a member value that is not an integer, the log line and message box give only the bad text, not where in the input it comes from. Users with large inputs can't find the offending class, and these failures don't reach the run's problem list the way other failures do. This step also can't be interrupted: a stop request is ignored until it finishes. Each such report should name the input line, be listed as a problem, and the step should honour stop requests promptly.

Today ReportParent and ReportValue take only the offending text. Each writes a log line built from kNotIntegerLogHead, the text and a tail, then shows a message box, and that is all. ShiftParentOffsets walks the working list looking for setmetatable lines outside string literals, reads the parent's nWholeSize through FindFieldValue, and either reports it or calls ShiftMemberOffsets. That in turn calls ShiftLine on every line whose DefinitionName matches the child, and ShiftLine reports any non-integer value after a colon. None of this code knows which input line it is on. The working list does, though: working.Origin(i) gives a LineOrigin for each index.

So I will give ReportParent, ReportValue and ShiftLine a LineOrigin parameter. The log line gets WhereInInput(origin) appended, which probably comes from the input-file header, so I include that. The message box text stays as it is, but I build it once as `box` so the same string also goes to reporter.Problem with ProblemKind::kFailure and the origin. That puts these failures in the problem list alongside the others and keeps the box and the problem entry worded the same. I could have put the location into the box as well. But the problem entry already carries the origin separately, and other reports probably keep the box free of locations, so I leave the box alone.

Which origin to pass needs care. For a parent whose size is not an integer, I pass the origin of the setmetatable line at index i, not the line that FindFieldValue read nWholeSize from. That is the inheritance statement the user wrote, and it is the line the new comment means by "where the class is declared". For a bad member value, ShiftMemberOffsets already has the index of the matching definition line, so working.Origin(i) there points at the class whose member failed to parse. Both reports still `continue` after reporting, so one bad value does not stop the rest from being shifted.

For stopping, I call ThrowIfStopRequested at the top of each iteration in ShiftParentOffsets. The same kind of check is going into MergeInheritedMembers, SubstituteTypeSizes and the layout loops. I don't add one inside ShiftMemberOffsets. Its scan is bounded by one walk of the list for each inheritance line, and the outer check comes soon enough. A stop thrown partway leaves the working list partly shifted. That seems fine, because a stopped run probably ends without producing output, and the command line now maps RunOutcome::kStopped to the failed exit code. I should still check that nothing reuses the working list after a stop.

Beyond this file, the headers have to declare LineOrigin, WhereInInput and Reporter::Problem. Any other caller of ReportParent, ReportValue or ShiftLine would need updating too, but they sit in an unnamed namespace here and are probably called only from this file. Every Reporter implementation, including test doubles, also needs Problem.

Tests should cover three things. First, a class whose parent has a non-integer nWholeSize: the log line ends with the location of the setmetatable line, and exactly one kFailure problem is recorded with that origin and the same text as the box. Second, a child definition with a non-integer member value: the origin points at that definition line, and the other members are still shifted. Third, with a stop already requested, ShiftParentOffsets throws before it changes any line.